The test helper that loads a page and waits for it can report failure even when the load it started succeeds. A refused or interrupted earlier navigation may signal its failure first. Tests should judge only their own load, so they stop failing spuriously.

Right now WaitForLoad spies on loadFinished, starts the load, waits up to 30000 ms for any emission, and then reads the argument of the last one. So it returns as soon as the first loadFinished arrives. If that signal is a late failure report from an earlier navigation, and the document page can refuse navigations, the helper returns false while its own load is still running or about to succeed. In-memory documents now share one host and are told apart by a path key, so refusals and cut-short loads are probably more common in these tests. Waiting for a count above one does not fix this, because I cannot know how many stale reports will arrive.

Instead I will keep waiting until any recorded emission carries true, using std::any_of over the spy, which needs <algorithm>. A failed report on its own no longer ends the wait. A load that really fails now costs the full timeout before returning false, which is fine for tests. Tests should pin down that a load following a refused navigation still reports success.